The test mail helper's per-message `Seen` field only records that dovecot moved the file from new/ to cur/. It does not mean the IMAP \Seen flag, which lives in the "S" Maildir flag, so tests misread it. Separately, the class comment omits limits that tests must follow: dovecot's passwd file rejects some user and password values, and the mail user cannot be root. Both should be clear to anyone writing tests.

`TMailServer::Messages()` walks new/ and cur/, splits the file name at ":2," into Name and Flags, and sets `Seen` when the folder is "cur". Dovecot moves a message into cur/ once a client has looked at the mailbox, before anyone reads it. The real "read" state is the "S" in Flags. A test that checks `Seen` to confirm a message was marked read would pass for the wrong reason. Renaming the field to `InCur` makes it say what it tracks. I rename it rather than change its meaning because Flags already carries the \Seen state. The one test that uses it, which checks that a freshly delivered message is still in new/, changes to `InCur` and keeps its meaning.

In the class comment I note the limits that set-up imposes. User and password must hold no ":" or line break, because dovecot reads them from a passwd file. Because the tests run as root, dovecot's mail user has to differ from root. Other callers of `Seen` probably need a look too.